The test helper that launches a program cannot capture the child's output, and it always needs an explicit working directory. Tests that want a program's stdout/stderr, or just want it to run in the caller's directory, have to write their own CreateProcess code. They should be able to use the one shared helper for both cases.

Today StartProgram quotes the exe, builds the command line and calls CreateProcessW with handle inheritance off and dir.c_str() as the working directory. An empty dir is therefore passed as an empty string and not as nullptr, and the child's standard handles are whatever it gets by default. The progress-window and two-launcher tests keep their own Start helper that does much the same, and so does other test code. I'll widen the declaration with a trailing HANDLE output defaulting to nullptr, so every existing call compiles unchanged. When output is given, STARTF_USESTDHANDLES points stdout and stderr at it, stdin stays the caller's, and inheritance is turned on only then. An empty dir maps to nullptr, so the child runs in the caller's directory.

The caller must pass a handle that is inheritable, and the comment should say so. Then the duplicate Start helpers in the launcher tests can go and call StartProgram with the exe's directory. A test should capture a child's output through a pipe or file, and check that an empty dir still starts the process.